Dialogs built on our form class ignore Enter and Escape. Enter should press the default button and Escape the cancel button, and Escape should close a modal dialog that has no cancel button. Windows can also open partly off-screen or too small for their contents. At shutdown, windows opened while the program ran, such as graphs, should be destroyed before the start-up windows so each saves its own settings.

TForm takes no key handling of its own today. An Enter or Escape that no focused control consumes falls through the widget and is lost. I'll route those keys from the frame's keyPressEvent, with no modifiers or keypad only, to a private DialogKey(bool Cancel). It clicks the public DefaultControl or CancelControl if one is set. Otherwise it searches the control tree for the first visible, enabled TButton marked Default or Cancel. I'm not hard-wiring only buttons, because a caller may want a panel or another control as the target. If nothing is found and the form is modal, Escape sets ModalResult to mrCancel. A disabled target must not take the key. Tests should pin Enter and Escape reaching the marked buttons, a disabled default being skipped, the chosen controls taking precedence, and a modal form returning mrCancel on Escape.

On the first show of an undocked form I'll add FitToControls and KeepInWorkArea. KeepInWorkArea runs again after showing, once the frame size is known. For shutdown, the program runner needs NewestCreatedForm to note the last start-up window. It also needs DestroyFormsNewerThan to free later forms newest first, covering every form when the argument is null or already gone.